The simulated rack cannot model two common real-world situations. One is a board pulled out of the rack or failing: tests cannot check how an application handles a device that disappears while it holds handles, waits or captures. The other is cabling between boards. An I/O output cannot drive a camera board's trigger input, and a capture board's exposure or encoder output cannot feed another input. Tests need both, from C++ and from Python, so that trigger-driven acquisition and hot-unplug error paths can be exercised without hardware.

Today the simulation header gives per-board controls for the I/O boards: loopback, interrupt pulses, waiter counts and whether a board is open. Inputs are driven only by the simulation itself or by loopback. No board can vanish, and no output of one board reaches an input of another. Capture boards count triggers as a bare pending counter, with no notion of a wired external trigger or a strobe. So the rack cannot model unplugging or cabling at all.

For unplugging, I'll add Unplug, Replug and Plugged keyed by board type string and id. The string form works for both I/O and capture boards and matches the existing calls. Each board gets an unplugged flag. Capture boards also get a plugging counter, and a session records it at binding, so a handle opened before an unplug knows it must open again after the replug. Operations, Open and waits report NoDevice, and a running capture aborts. Reset replugs everything.

For wiring, a Terminal struct carries board, id, port and index. Wire and Unwire take a source and a sink. Wiring returns the wires in the order they were made, which is why the header now needs <utility> for std::pair.

Wire refuses with std::invalid_argument and changes nothing in these cases:
- an unknown board, terminal, id or index;
- a source or sink in the wrong direction;
- a board wired to itself, except the encoder to its own channel's trigger;
- a second driver on one input;
- a wire that already exists.

On a wire, the input takes the output's level at once, so a high output gives an edge. Unwire drops the input low. I/O inputs become a wired-OR mask next to the driven bits. Capture boards need a trigger setup read at Start, covering delay, exposure, mask and strobe, plus a strobe level and an encoder phase. The Python binding gets wire and unwire taking 4-tuples, raising TypeError on malformed tuples and ValueError on bad values.

Tests should pin down:
- each refusal leaves the wiring unchanged;
- a high output wired in produces an edge;
- unwiring drops the input low;
- NoDevice after an unplug, and a fresh Open after a replug;
- Reset clears unplugged boards.